A tidy run should leave each image in its own TorrentZip archive, named for its DAT entry. Today the rename-style steps only look inside an archive when it holds a single image: an archive with several images, or with an image plus other files, is never split. A ZIP that already is exactly the archive the run would write gets rebuilt for nothing. I want a tidy run to take every image of an archive on its own. An archive should go only once each of its members has its own archive, and one that already matches stays untouched.

The scanner decides how far it looks into an archive through `listOrScan()`. List and scan runs identify every member, and every other run only renames archives that hold one image. The step interface has only `take` and `folderDone`. So a step cannot ask for each image of an archive, and it never learns when an archive has been fully read or what else the archive held. `IdentifiedImage` also carries no bytes. A step that wants to pack an image, or compare a ZIP with what it would write, has nothing to work from.

I'll keep the choice with the step rather than adding another run option to `RunOptions`. A virtual `takesEachImage()` defaults to false, and the scanner gains `eachImage()`, which is true for list/scan runs or when the step asks for it. For such steps, a new `archiveDone(const ArchiveFacts&)` fires after the archive's file is closed. It carries the name, the identity and every non-folder member in archive order, so the step can decide whether the archive may go or must stay because it holds something else. List and scan runs should not get this call; the archive reader returns early for them. `IdentifiedImage` gains `data`/`size`, the image exactly as found with any header. `ImageSource` gains optional `archiveBytes`/`archiveSize`, set only when the whole ZIP was read in memory and null otherwise, so the "already what it would write" check is simply skipped for streamed archives. `folderDone` now also means the walk is about to enter a sub-folder, so work in hand must finish first.

The archive readers need to pass the `ByteSource` through. The zip pipeline consumes all of this. Tests should cover a multi-image ZIP being split and removed, an archive with a non-image member staying whole, and an already-matching ZIP being left alone.